The JSON writer's test file also tests the record encoders: block and candidate encoding, including how a candidate's score prints (NaN and infinity as null). The suite is meant to be trimmed to tests that each cover something on their own, with each file testing one unit. The writer tests should cover only the writer's rows and its values, so the file's purpose is clear and it no longer depends on the codec.

Today the writer test file includes quillforge/codec.hpp only for `EncodeRecords.BlockAndCandidate`. That test checks `encode_block` on a plain block and on one with spaces, quotes and a newline. It also checks `encode_candidate` across a table of scores: 0.121873, 0.5, 1.0 and 0.0 print as those texts, and quiet NaN and infinity print as null. The rest of the file exercises the writer directly: the rows of tests/data/writer.jsonl and `WriteValue` over every kind. The encoder test sits under a header that claims to cover "the records' layout", which mixes two units. I drop the test, the codec include and that clause of the header comment.

I keep the block encoder covered in the engine's `CreateBlock` test. That test already asserts `create_block_json("b1", "a\"b")`, so I add one `encode_block` assertion beside it with the same expected text. It is the same record, so the two should agree. That file then needs the codec include. The candidate side is the one to watch. The NaN and infinity to null mapping and the fixed-decimal score texts are probably exercised wherever candidates are compared against their records. I still need to check that some remaining test reaches a non-finite or round score before relying on it. Elsewhere I add a check that the score clamp yields 0 millionths for temperatures of -10.03 and -20.0 and for NaN.